Saving an image over an existing one is risky. If the build is stopped half way, cannot put the finished image in place because another program holds the old file open, or finishes damaged because a dropped source file disappeared before it was read, the user should still have their older image exactly as it was. The output folder should not gain leftover partial or temporary files, and the window should go back to its normal estimate afterwards. The locked case should say that creating the ISO failed. The damaged case should name the missing file.

The existing tests cover a build that is aborted during output and then leaves no file behind, and the next build runs clean. None of them starts with an image already at the chosen path. I suspect the builder opens the destination directly and truncates it at the start. If so, the older image is lost the moment a build begins, whatever happens later. A stop at 256 sectors, a failure to write, or a source file that vanished after it was dropped would each leave a truncated or half-written image in place of a good one.

I want the build to write somewhere beside the target, in the same folder so that a rename stays on one volume. Only a build that finished and read every source fully should replace the older image. On any other outcome the side file is deleted and the original is left alone. I prefer this to copying the old image away and restoring it on failure. That restore step can itself fail, and in the locked case the old file cannot be moved or rewritten at all. Leaving the old file untouched until the final swap avoids both problems.

Each case needs its own handling. When the user stops the build, the side file has to be removed with no message. When the swap fails because another handle shares only reading, the side file must still be removed, and the user should see the existing "ISOファイルの作成に失敗しました" message. When a dropped file is gone at read time, that must count as a failure rather than producing an image with a hole in it, and the message should name the file. The code that reports the missing source, and the cleanup on every error path, still need a look.

The test runs the three faults in a table, each with its own output folder that holds a 70001-byte older image. For the locked and damaged rows I set abort_posted beforehand so the 256-sector callback does not also stop the build. After each row it checks that abort_posted is still set, and three other things. The folder holds only image.iso, its bytes are unchanged, and the status text is back to an estimate. For the rows that expect a message, it also checks the message text.